Every intermediate value with a dynamic shape currently gets a tensor of its own in each inference request. That tensor grows to the value's largest size and keeps the memory between runs. So a request's memory grows with the number of dynamic values in the model, not with how many are alive at once, and long chains of dynamic-shape ops hold far more memory than they need.

Values of the same element type whose lifetimes never overlap should reuse one tensor. Results must stay correct when shapes grow or shrink between runs, and nothing that a variable or a sub-graph body might hold onto may be reused.

Today the plan sorts values into kinds. Static intermediates get an offset in one arena, so their memory is already reused by lifetime. Dynamic ones get `SlotKind::owned`, and `allocate` calls `new_tensor(slot)` once per owned slot. The kernels size each tensor on every run, and the tensor keeps its memory afterwards. Nothing ever lets two owned slots share, so a model with many dynamic values pays for all of them at their peak sizes, every one at the same time. The arena cannot absorb these values because their byte sizes are unknown when the plan is built.

What I can do at build time is colour owned slots by lifetime. `Slot` already carries `producer` and `last_use`. Their comments only mention arena and alias slots, so I need to check that `build` fills them in for owned slots too and then widen those comments. I'll add a `group` index to `Slot`, with a `no_group` sentinel, and a `share_owned` pass that runs after `plan_arena`. For each owned slot in order, it first-fit searches for an existing group of the same element type whose recorded end is strictly before the slot's producer. If none fits, it opens a new group. It then sets that group's end to max(producer, last_use) and records the group count in `owned_groups`. Taking the max also covers a value that nothing reads. The strict comparison matters: a group whose last value is read by the producing step itself must not hand its tensor to that step's output. For the same reason, two outputs of one step never land in one group.

The element type has to match because a shared tensor has a single type. The shape can differ, since the kernels resize the tensor on each run anyway. Slots with a dynamic element type, and string slots, stay unshared, because their storage behaves differently.

The most important exclusion is for steps whose kernel may keep a tensor beyond the step. Those are a `VariableExtension` node, which holds state, and a `MultiSubGraphOp`, whose bodies hold values. Every input and output slot of such a step is marked as kept and keeps its own tensor. Otherwise a later value could overwrite memory that a variable or a body still refers to. This is conservative, but I'd rather lose some sharing there than reason about each op.

In `allocate`, ungrouped owned slots still get `new_tensor` as before. I then walk the slots again with a vector of `owned_groups` tensors. The first slot of each group creates the group's tensor from its own description, and every member stores that same tensor in `state.storage`. Values that feed model outputs are result slots, not owned slots, so grouping never touches them and outputs stay valid after the next run. The file header also needs a sentence describing the new sharing and its exceptions.

For the test, I want a graph whose lifetimes would catch a wrong interval. One value, `early`, is produced first and read both at the start and at the end, so a chain of values between must never reuse its tensor. Part of that chain goes through f16 via `Convert`, to check that types don't mix. The graph should run with a batch that grows and shrinks across runs, for example 3, 1, 7 and then 2, so a reused tensor is resized both up and down. The outputs must match the reference on every run. That would catch an off-by-one in the lifetime test, a type mix-up, or stale sizes left in a reused tensor.